Every command entry point returns its own ad-hoc result shape. Some return text, some return a bare "done" marker, and some take loose positional arguments such as a token or yes/dry-run flags. The dispatcher therefore has to special-case each command. The goal is one uniform contract: each command takes the config path plus its own arguments record, and returns a single common result that says either "already printed" or "here is a report to write" or an error. This lets the dispatcher treat every command the same way. The `run` supervisor command must follow that contract too.

Today `run_supervisor` returns an awaitable of `CommandDone` and takes the old `RunArgs`. After `load_and_lock` succeeds, it awaits `run_supervisor_with` and hands that result straight back. `apply_run_overrides` and `load_and_lock` also take the old `RunArgs` type. The argument and terminal types now live under the `console` namespace, and the other commands (`setup_command`, `doctor_command`, `status_report`, `enroll_command`, `uninstall_report`, `update_command`) are being moved onto `console::CommandResult`. That move lets the dispatcher keep one table of entry points, looked up by argument type. `run_supervisor` has to match that shape exactly, `(std::filesystem::path, console::RunArgs)` returning `awaitable<console::CommandResult>`, or it won't fit the table.

I'll switch the three signatures to `console::RunArgs` and change the return type. Since `run_supervisor_with` still yields its own expected, I can't just forward it. On error I re-wrap it with `unexpected`, as the lock failure path already does. On success I return `console::CommandOutput::printed()`, because the supervisor writes nothing for the dispatcher to print. I considered adding a conversion helper like `as_report`, but that fits commands that produce text, and run produces none. Changing `run_supervisor_with` itself would spread the console types into the supervisor core.

The ordering comment about the lock still holds. `locked` stays alive across the await and is released after the result is built. The header declarations must change to match. A test should check that a successful run maps to "printed" with no report text, and that both a lock failure and a serve failure come through as the same `DaemonError`.